竖式 (vertical column) sheets cannot go into the batch PDF or its answer key. The PDF writer only takes a page painted as a whole document or a single chart page. A 竖式 sheet paints itself straight with the painter and may run over several pages. Batch runs and printing need to carry these sheets and their worked keys, with correct sheet and page counts.

Today WorksheetPdf has AddDocument for DrawDocuments and AddPainting for a single chart page. AddDocument starts with bookkeeping: if nothing is written yet it begins the painter on the writer, otherwise it asks the writer for a new page and fails with NotWritten if that page cannot be started. A 竖式 sheet comes as a PaintPages callable that paints onto the painter and the paged device itself. The caller knows the page count ahead of time, and the callable reports success. So I want an entry point that takes the callable plus its page count, bumps sheets_ by one and pages_ by that count, and records NotWritten if painting fails. I could convert the callable into a DrawDocument, but that goes the wrong way: the printer path already turns a DrawDocument into a PaintPages. So I'll pull the begin-or-new-page part out into a private StartDocument and have AddDocument and the new method share it.

A 竖式 sheet is painted by the callable itself, which may need to start pages after the first, so it needs the writer. The batch code will add a sheet, an optional key right after it, and a key in the separate keys PDF, all with the same page count. Tests should check that Sheets() and Pages() add up across mixed documents. They should also check that a painter failure leaves the writer failed.